The tests that only make sense on a Smartphone currently check the device themselves and skip when they are not on one. Every ordinary desktop run therefore lists them as SKIPPED. That output is noise and hides real skips, and each new Smartphone suite has to remember its own guard. Forgetting the guard means failures or crashes on the desktop. Smartphone-only cases should be picked out by a consistent naming convention. A desktop run should leave them out entirely, and only the child runs that pretend to be a Smartphone should execute them.

Right now `SmartphoneCase.WorkAreaLeavesTheBarsOfTheScreenWidth` starts with `if (!on_smartphone()) GTEST_SKIP()`. The `SmartphoneForm` fixture derives from `FormsTest` only so that it can run the same check in `SetUp` before calling the base. The parent test `RunsTheSmartphoneCasesInProcessesOfTheirOwn` re-runs the binary through `run_as_smartphone` with a filter, a screen size and an expected bar height. It passes the bar for each screen, from 176x220 up to 480x640, plus a 300x400 case with 0. The native edit suite follows the same pattern. Its parent test already insists that the child output contains no "SKIPPED", but the desktop run itself still shows every guarded case as skipped.

I want the selection to depend on the suite name, not on a guard inside each test. Keeping a shared skipping base class is the obvious alternative, because the fixture already half is one. It would still leave skipped entries in every desktop run, and a plain `TEST` would still need its own copy of the guard. So I am renaming the suites to a common suffix and dropping the guards. The work-area case becomes `WorkAreaOnSmartphone`, and the fixture becomes a plain alias `FormOnSmartphone = FormsTest`, since it has nothing left to add. The code that keeps these suites out of a non-Smartphone run probably sits in the test main or a default filter, and I still need to check it matches the suffix exactly.

The renamed filters passed to `run_as_smartphone` must change in step. A stale filter would match nothing, and the child could exit cleanly having run zero tests. I need to check whether `run_as_smartphone` guards against that the way the native edit parent does with its passed-count check. There is also an edge case that makes the name-based exclusion essential. Without the guard, the work-area test calls `std::atoi(std::getenv("EXPECTED_BAR"))` directly. If it ever ran on the desktop, where that variable is unset, it would dereference null instead of skipping.

The tests should pin down two things. First, each Smartphone child run reports its cases as passed with no skips. Second, a normal desktop run does not list the Smartphone-only suites at all.